The search worker thread does nothing yet: it only leaves the running count, so a search never fetches an answer, never fills the suggestion table and never tells the main window it is done or has failed. `ExitCode()` also stays at -1 after the thread ends. The worker should run the real lookup and report through the main window's callbacks on the main thread. It should end with the documented exit codes so callers and tests can tell what happened.

Today `run()` just decrements `g_running`, and `RunOnMainThread` calls its function inline, on whatever thread it is on. That would put the window's callbacks on the worker. I am putting the real work in a private `Lookup()` that returns the exit code. It holds `g_lookupLock` and clears `m_table`, because the main thread only reads the table while this worker is waiting on that lock. It then fetches the answer. On a fetch failure it reports the description through `searchFailed` and maps the outcome to `kExitNoSession`, `kExitAddressNotOpened` or `kExitRefused`. If the body is at most `kLongestRejectedAnswer`, it shows "Server returned zero data" instead of parsing. In every non-failure case it calls `searchDone` and returns `kExitDone`. `run()` stores that code with release ordering. The destructor loads it with acquire and takes a never-started worker off the running count, which probably balances an increment in the constructor.

The host callbacks are optional, so small `CallHost` overloads skip empty ones. `RunOnMainThread` uses a blocking queued call to the application object. It calls directly when there is no application or we are already on its thread, since a blocking call would otherwise wait on itself. It also passes through a member mutex, `m_handOver`, so ThreadSanitizer sees the hand-over, which means it can no longer be const. Tests should pin each exit code, the callback order and thread, `ExitCode()` being -1 before `run()` ends, and `RunningCount()` returning to zero.